The camera's depth limit is named and described backwards. Fast motion pulls the camera back from its rest depth, and the cap stops that pull-back, so it is the farthest the camera may go, yet the code and the camera test call it the nearest. Please make the name and comments say what the limit really does, without changing camera behaviour.

In play_follow_camera, view_z is set to VIEW_PULL_BACK times the summed absolute follow velocities plus VIEW_Z_REST (-0.6). It is then clamped from above at VIEW_Z_NEAREST (-0.4). The camera comment at the top says fast motion pulls the camera back, so a growing view_z probably means moving away from the scene, and VIEW_PULL_BACK is probably positive. The clamp therefore bounds how far back the camera goes, not how close it comes. The name NEAREST and the test comment "never nearer than -0.4" both read the opposite way, and a reader could "fix" the comparison and break the clamp.

I'll rename the constant to VIEW_Z_FARTHEST and keep its value and the comparison as they are, since the code already behaves correctly. Flipping the comparison, or the sign, to match the old name would change behaviour. The "pull back" case in CameraFollowsLeadsAndStaysInTheLevel still expects -0.4 for a fast follow velocity, so only its comment changes, to "never farther than -0.4". That case continues to pin the clamp. Any other use of the old name still needs a search so the build doesn't break.